The start-up default device (M30624FGFP) is written out by hand in several places: the Intel HEX/S-record benchmark has its own copy and the data-file tests have another. The benchmark's copy leaves out fields the test copy sets, such as userRomSize, allBlocksMask and bootRomSize. I want one shared definition that tests and benchmarks both use, so they exercise the same device the shipped table describes.

The benchmark builds its device in a local `userRomDevice()`. It sets the name, the User ROM and Boot ROM start and end, and lastBlock. The test support's `m30624()` also sets the two sizes and the block mask. Nothing checks that either copy matches what the device table parses from the default line, so they can drift apart. The benchmark could already be measuring a record the real code never sees. Patching the missing fields into the benchmark's copy would leave two definitions to keep in step. Instead I move the default into a shared testing header and have both the benchmark and the data-file tests call `test::defaultDevice()`.

The recording UI is only a test double, so it moves under the testing headers too. Every include of it has to follow, including the benchmark's. In the test support, `m30803()` is derived from the default, so it must start from the shared function. The device-table test should use the same default text line as the shared header. It should also assert that parsing that line gives a record equal to `defaultDevice()`, which pins the two together field by field. That needs `DeviceRecord` to compare with `==`, which still needs a look. The benchmark's loops and timing stay as they are; only the device it reads into changes.